In the goods list, columns don't size to their contents, so names and codes get cut off or leave wasted space. Price and stock figures sit left-aligned, which makes them hard to compare. The list should be readable at a glance, like the other lists in the app.

Today GoodsWindow::fill builds rows through setRow and then selects the first item. Nothing sizes the columns to what they now hold. setRow writes the purchase price, sale price, points and stock columns (kJj, kSj, kJf, kStock) as formatted text with the default left alignment, so digits don't line up by place. A shared fitColumns helper is being introduced for every list window. It resizes each column except the last to its contents, adds a little padding, clamps the width to between 48 and 360, and stretches the last column. Calling it once after filling is simpler than setting per-column widths by hand here. The clamp keeps a long goods name from pushing everything else out of view.

Right-alignment belongs in setRow rather than fill, because setRow probably also runs when a single edited row is refreshed. That way the figures keep their alignment there too. Keeping AlignVCenter alongside AlignRight keeps the vertical placement the same. An empty query still gets sane header-based widths. A test should check that those four columns report right alignment and that column widths stay within the clamp after fill.